The load-check tool rewrites each class's attribute and connection packs using its own private code for the file name, the msgpack serialisation of every model, and the write to disk. A new sample-game generator also has to produce packs in the same format. Keeping two copies of that logic risks the two drifting apart on naming or byte layout. Both tools should produce identical pack files from one implementation, and the load-check tool should keep its current behaviour and error messages.

Today `repack` walks the classes that have registered models. For each class it writes two packs: attributes, then connections. The path is built inline as dir, class name, ".0.", the kind, and ".pack". For every model from `controller.getModels` it creates a `msgpack::zone` and a `QVPackMap` and calls either `pack` or `packConnections`. The map's bytes are appended to one buffer, and a file-local `writeFile` dumps that buffer with fopen, fwrite and fclose. The sample game generator needs exactly these three steps. Copying them would give a second definition of the on-disk format.

I will move the three steps into a shared `packwriter` unit: `packFileName(className, 0, connections)`, `packBytes(models, connections)` and `writeFile(path, bytes)`. This file then includes "PackWriter.h" and no longer needs `QVPackMap.h` itself. A thin helper fits better than folding the whole `repack` loop into shared code. The loop's error reporting is specific to this tool: it prints "qvloadcheck: cannot pack" and "cannot write" with `strerror(errno)`, and that should stay here. The include of ToolText.h also moves from "../common/ToolText.h" to a plain "ToolText.h". That probably means the build's include paths have to cover the common directory for both tools, which I need to check in the build files.

Some behaviour has to survive the move. `packBytes` must still let exceptions from packing escape, so the existing catch keeps reporting them. `writeFile` must still leave errno set on failure. A test should repack a controller's models and confirm the files are byte-for-byte identical to what the inline code wrote before. It should also confirm the names are unchanged, including that a class with no models of its type is skipped.